Cells and text read by this number/date parser, and strings passed between the app's std::string data and Qt widgets elsewhere, are decoded as Windows-1252. Any text that is really UTF-8 shows up garbled. Strings should be treated consistently as UTF-8 across the Qt layer.

Right now ReadNumber and ReadDate turn their std::string input into a QString through FromWindows1252, then trim it. ReadNumber parses with QLocale::c(). ReadDate parses with the default QLocale's short format. The same helper, together with ToWindows1252, sits at many other Qt boundaries: list rows, input boxes, print titles, the icon search. So every place decodes bytes as a Windows code page, while QString::toStdString and fromStdString elsewhere assume UTF-8. Any non-ASCII character then round-trips wrong. For the number parser this barely matters, since digits are ASCII. For dates, though, localized month names could be non-ASCII.

My fix is to call QString::fromStdString at each site and drop the Windows1252.h include. Fixing the code page inside the helper would leave a pointless wrapper behind. The other call sites move over in the same way, and whether the helper header can then be deleted still needs a check. A test should parse a plain number, reject blank text, and read a UTF-8 date string containing a non-ASCII month name.